The program's message boxes on Linux don't look or read like the rest of the program. The buttons come from GTK's stock set, so their captions follow whatever language the desktop's GTK uses rather than the program's own Chinese wording. The dialog also shows no icon for errors, warnings, questions or information, although a desktop message box is expected to show one. The boxes should show "确定" for OK, "是(_Y)" and "否(_N)" for yes/no, and an icon that matches the message's kind. A plain box with no icon style should still show no icon.

Today GtkMessageBox::Show builds a Gtk::MessageDialog with TypeOf(style) and lets GTK supply the buttons. It picks BUTTONS_YES_NO when IsYesNo(style) holds and BUTTONS_OK otherwise. Those stock buttons get their labels from GTK's translations, so the captions depend on the desktop's locale and not on the program. The message type only sets the dialog's type property. GTK no longer draws an icon for it, so every box shows bare text.

I'll create the dialog with BUTTONS_NONE and add the buttons myself. "是(_Y)" goes with RESPONSE_YES and "否(_N)" with RESPONSE_NO, keeping the mnemonics. "确定" goes with RESPONSE_OK. I'll set a default response in both cases so Enter behaves as it does in a stock box. The response ids stay the same, so the mapping back to kIdYes, kIdNo and the OK result needs no change. I could have relabelled the stock buttons after the fact, but I'd have to find them first. Adding my own buttons is simpler and leaves no GTK wording behind.

For the icon, GtkMessageDialog no longer offers a supported way to set an image. I'll map the message type to a themed icon name: dialog-error, dialog-question, dialog-warning or dialog-information. Then I'll put a Gtk::Image at the start of the box that holds the message area, which I reach through get_message_area()->get_parent(). MESSAGE_OTHER maps to no icon, so a plain style still gets none. If that parent turns out not to be a Gtk::Box, I skip the icon instead of failing. The image is managed, aligned to the top, and shown explicitly, because showing the dialog later does not show a child added after it was built.

The test should check the button labels, not just that the buttons exist. It should also check that an image with a non-empty icon name is mapped for INFO and QUESTION boxes, and that none is mapped for a plain yes/no box. The test's helper records labels as strings and searches the widget tree for a mapped icon. Loading themed icons may read the user's home, so the GTK test entry point should point HOME at a temporary folder.